When a client pushes changes made under an older schema, the server quietly throws away what no longer fits. Changes to a table the server has dropped or redefined are discarded, and so are rows whose every column was removed. The push is still reported as a success, so the client's work is lost without any notice. Instead, a push that holds changes the current schema cannot take should not be applied, and the client should be told to pull first. Changes to a table whose definition merely moved on should be kept. A column that is no longer synchronised must not get through the package check.

Today `adapt_to_schema` hands the client's schema document to `tav_push__resolve_schema_changes`, which reshapes the package's `p$u$`/`p$rd$` tables to fit the server's schema. A table the server dropped, or one whose txid changed, loses its rows and deltas through `drop_if_exists`. When the column list left over after the mapping is empty, `rebuild_rows_table` drops the deltas table. After that, `attempt` goes on and applies whatever is left. The outcome is that client edits disappear while the status document still reports `push-succeeded` as true, because that flag is derived only from `!bBaselineMissing`.

The cause is the rule that anything that doesn't fit gets deleted. That rule is fine for single columns the server stopped synchronising: drop their values, keep the rest of the row. It is wrong for whole tables and for rows left with no columns, because there is nothing left to apply and the user never learns about it. The right answer in those cases is "pull the schema first", not silent loss. A txid change alone doesn't make the columns disagree, so those changes should simply be kept.

I'll give `tav_push__resolve_schema_changes` an out-parameter, `pbOutdated`. It gets set when the package has rows or deltas for a table the server no longer synchronises, or when a rebuild would leave no columns. At that point the package is left untouched from there on, and `rebuild_rows_table` no longer needs its empty-list branch. I did consider reusing the drop helpers with a flag, but checking for existence is all that's needed, and a small `has_changes` helper covering both prefixes does that. In `attempt`, an outdated package sets `*st->pOutcome` to `TAV_PUSH_OUTCOME_PULL_FIRST`, ends the attempt, and skips everything after it, including the refusal check and the filter. Because `attempt` no longer goes on to apply the push in that case, the responder has to stop deriving success from the baseline alone. `status_answer` and `build_status_package` take an explicit `bSucceeded`, and `tav_respond__push` now reads the txid into a local before passing it on, probably so that success can be decided from whether the push was actually imported.

There is also a statement lifetime problem. `adapt_to_schema` reads the client's schema through a statement on `p$tx`, and that statement stays open until `done`. The resolution then drops and renames package tables, and SQLite will probably refuse a DROP or ALTER while a statement is still active on that database. So I'll finalize `pStmt` as soon as the schema has been parsed, before calling the resolver.

`refuse_unknown_tables_and_columns` has a gap too. It only checks that `tav_defin__get_column_id` returns an id. A column that was taken out of synchronisation probably still resolves to an id, because it belongs to the host table. If a client without its own schema names such a column, it gets through. After resolving the id I'll ask `tav_defin__has_column` whether the server still synchronises it, and throw `TAV_ERR_MALFORMED_PACKAGE` when it doesn't, with the existing message unchanged. The `bSynchronised` flag starts at zero, so an unknown column is still refused.

Tests should pin down several cases. A push carrying changes for a dropped table comes back as pull-first, `push-succeeded` is false, and nothing is imported. The same holds for a table whose every pushed column is gone. A table whose txid changed but whose columns match keeps and applies its changes. A renamed column's values arrive under the new name. A column the server stopped synchronising has its values dropped while the rest of the row applies. A schema-less client that names an unsynchronised column is refused as malformed. Finally, the resolution must not fail because a statement on `p$tx` is still open.